Every frame, the pathway trail's release step walks all the particles it has already released, just to find any that died and need releasing again. Late in a long section this makes each frame cost more. Each frame should cost the same early and late, with the trail unchanged.

Right now `pathwayTrailRelease` loops from 0 while `i < released` and `times[i] <= now`, releasing any inactive particle it meets. Then it advances `released` over the newly due ones. The first loop touches every released particle on every frame, even when none has died. So the header's promise of constant cost does not hold. I want to enter that loop only when something may have been deactivated. To do that I keep a `deactivated` count on the trail. The owner adds to it whatever `particleSystemUpdate` reports, so that function has to start returning how many particles it turned off. An overcount only costs one extra scan; an undercount would leave a dead particle unreleased, so every place that clears `active` must add to it. The existing test that kills particles by hand also has to add to it.

When the clock goes back, an inactive released particle can have a release time after `now`. It must wait and not be lost. So during the scan I count those particles and leave that count as the new `deactivated`, and they are looked at again on the next frame. Both `pathwayTrailCreate` and `pathwayInit` reset the counter along with `released`. The tests should pin down the return value of the update step, and check that the trail still matches the plain walk on every frame while particles die.